When a fill-last splitter gets smaller, the panes before the last one keep their full sizes and the last pane is squeezed to nothing. The dividers are then drawn and grabbed at positions that no longer fit inside the splitter. The last pane's size is also wrong whenever the splitter is scrolled. I want the earlier panes to give up space as the splitter shrinks, so each later pane keeps at least its minimum, and to get their requested sizes back when there is room again. This would let the property sheet's help line stay pinned at the bottom while the property area takes the rest.

Right now `PaneExtent` returns the stored `extents_` value for every pane except a filling last one. `PaneStart` adds up those stored values plus `gap_`. So the layout trusts whatever was asked for, regardless of `Length()`. When the splitter is shorter than the sum, the last pane's extent goes to zero through its `std::max(0, ...)` and the earlier panes run past the end. `SetPaneExtent` only clamps at the moment the user drags, so any later resize undoes that protection. I also see a sign slip in the last-pane formula. `PaneStart` already starts from `-scroll_offset_`, so subtracting `scroll_offset_` again counts the offset twice. It should be added back to get the unscrolled position.

The fix I want separates what a pane asked for from what it gets. The stored extents stay untouched, so a pane grows back when the splitter grows. A new private helper, `EffectiveExtent`, computes the granted size when `last_fills_` is set. The room is the length left after this pane's unscrolled start, minus a gap and `min_extent_` for each later pane. The granted size is the wanted size capped by that room. One alternative is to rewrite `extents_` in `OnSize` or `LayoutPanes`. That would lose the user's chosen size after one shrink-and-grow, so I'm not doing it.

Edge cases shape the floor. A pane that asked for less than the minimum, such as a zero extent, keeps what it asked for. A pane that asked for more never drops below `min_extent_`, even if the splitter is too small for everyone's minimum. In that case the panes overflow, and the last pane bottoms out at zero through the existing `std::max`. Without `last_fills_`, the wanted size passes straight through as before. `EffectiveExtent` calls `PaneStart(pane)`, which only looks at earlier panes, so the recursion ends. It costs exponential time in the pane count, which is fine for a handful of panes.

`SetPaneExtent` should use the same rule so a drag can't ask for more than the layout would grant. It should count `min_extent_` for each later pane instead of their stored extents, because those panes now shrink on their own. The result is clamped below by `min_extent_` as before. Everything that locates a divider also has to follow the granted sizes: `DividerAt`, the bar painting in `OnPaint`, and `drag_grip_` in `OnButtonDown`. Each should use `PaneExtent` instead of `extents_`, or the bars would be drawn and grabbed where the panes no longer end. The header needs the new declaration next to `LayoutPanes`.

The property sheet then becomes the main user. It can ask for an oversized first extent with a gap and set the minimum to the help line's height. The area fills everything but the help line until the user drags the divider. Before this change, that huge extent would simply push the help pane out of sight.

Tests should cover the following:
- A three-pane fill-last splitter shrunk below the sum of its extents: earlier panes shrink so the middle pane keeps `min_extent_`, and the last pane keeps its minimum while room allows.
- Growing the splitter again restores the requested extents exactly.
- With a nonzero scroll offset, the last pane's extent matches the length left after the earlier panes, counting the offset once.
- `SetPaneExtent` clamps a huge request so later panes keep their minimum.
- `DividerAt` finds the divider at the shrunken position.